Downloading a take over the raw Ethernet path loses frames whenever the station's burst outruns the capture. Today the capture reads the socket in batches out of a receive buffer of at most 16 MiB. When a batch response is larger than that, or arrives while we are still copying, the kernel drops packets, and the frame is retried or goes over TCP. We want captures that can hold a whole burst. We want the drops counted so they show up in the download statistics. We also want the pieces from a batch request and its retries combined, so a frame completes once every piece has arrived in any of them.

Right now XimgCapture opens a packet socket for EtherType 0x88B7 with a 16 MiB receive buffer. It sets SO_RCVTIMEO to 100 ms and reads through a PacketBatchReader whose slots fit the MTU. The buffer size does not depend on how much the station sends per response. Whatever does not fit while we copy is dropped, and we have no way of seeing how much. The reassembly is also per response: XimgReassembly takes one ssrc, a buffer and done flags. A single-frame retry therefore starts from nothing, even though the batch request already brought most of that frame.

I'll attach a memory-mapped PacketRing to the socket and size it from the burst the caller expects. open gains a burstBytes argument that defaults to 0. I'll turn that into a packet count from the MTU and add per-record overhead plus an eighth, because the next response may begin before this one is drained. I'll clamp the result between 16 MiB and 256 MiB. Simply raising the socket buffer is not enough, because each packet would still cost a copy. If the ring cannot be attached, we keep the batched socket reads and the receive timeout, so the buffer member stays. I'll give the ring a 1 ms block retire time so a stream's tail is not held back. close resets the ring before closing the fd and clears the drop count.

The read call now takes a timeoutMs, capped at 100, so callers can poll briefly between requests. drops() reports what the kernel lost since open, so the download code can add it into its statistics. The reassembly becomes an XimgBatch that keeps pieces across attempts, plus a per-request attempt. I'll expose that attempt as ximg_attempt, which places the response into a range of the batch and returns false when no response came. The download loop still needs a look so it passes burstBytes and calls ximg_attempt.

Tests have to be able to overrun a ring on purpose, so ximg_set_ring_cap caps the size for captures opened after the call. A test should cap the ring small, send a burst larger than the cap, and check that drops() goes up. It should then check that single-frame retries complete those frames by adding to the pieces already held.